The database-failure test for the state-change report checks that a corrupt service database, one whose header claims blocks far larger than the small file holds, is rejected quickly. It does this by timing each case against a two-second budget. A wall-clock bound is flaky on slow or loaded machines. It also misses the real concern: the reader must not allocate storage of the claimed size before discovering that the file is too small. The test should fail if the report tries to take gigabytes, whatever the timing.

Today each damaged-database case runs the report in a forked child through `in_child`. The test measures elapsed time with `std::chrono::steady_clock` and expects it to be under two seconds. Cases like "HugeStringBlockClaim" set a block size near 0xfffffff0. A reader that trusted that number would try to reserve about 4 GB. Timing catches this only indirectly, since allocating and touching that much memory is usually slow. The check depends on the machine, and an allocation that succeeds lazily could slip past. What I actually want to prove is that no storage of the claimed size is taken.

The test already forks a child, so I can cap its address space with `setrlimit(RLIMIT_AS, ...)` before calling `kx_report_state_change`. Any attempt to take gigabytes then fails, and the case's expected exit code and diagnostic will not match. I'll give `report` an optional `rlim_t limit` that defaults to `RLIM_INFINITY`, so other callers are unaffected. I'll apply the limit only when it is finite. If `setrlimit` itself fails, the child exits with 125, which stands out from the report's own codes. The chrono include and the timing assertion go away.

The edge case is sanitized builds. ASan and similar runtimes reserve huge virtual regions up front, so a 256 MB address-space cap would break the child before the code under test runs. In those builds I pass no limit. I'll key that on an `ORV_SANITIZED` macro, which the build needs to define as 0 or 1. I still need to check that the build files provide it for every configuration, or the test won't compile. 256 MB is generous for the test binary and gtest, yet far below the claimed sizes.

The comment on the huge-claim case should describe the property being tested: the failure follows from the reader's pass over the file, and no storage of the claimed size is taken. The other assertions stay as they are: exit code, exact stderr, and empty stdout.